The shared styled button draws no mark when the keyboard moves focus onto it. A keyboard user tabbing through forms and dialogs cannot tell which button is current. It should show the same focus mark as the app's other focusable buttons, shaped to the button's own rounded corners.

VelmoraStyledButton paints its own shape and centred label in paintEvent and never draws a focus mark. The calendar buttons share a private outline for keyboard focus, and the procedure choice list has its own ring. The other custom buttons draw nothing. I am moving all of them onto one shared focus-mark helper, so this button should use it too. Hand-rolling a fresh outline here would only add one more variant.

In the constructor I call followFocusMark(*this). The name suggests it tracks focus changes so the button repaints, but I still need to check exactly what it hooks. At the end of paintEvent, after the label, I call paintFocusMark over the full rect(), passing look.radius so the mark follows the button's rounded corners. It goes last so nothing paints over it. A test should pin down that the mark appears only after keyboard focus, not after a mouse click, and that it respects the style's radius, including a radius of zero.